When a row above the active cell grows or is hidden without scrolling, the rich edit cell's window stays where it was first placed, so it no longer sits over its cell. The edit and combo box controls have the same problem. The window should follow the cell to its new position. Separately, the renderer's stream count should stop being a public member that production code has to maintain only so tests can read it.

Right now CGXRichEditCtrl::Draw does one of two things for the active cell when a real window exists. If the window is visible, it only invalidates the rect and redraws the window in place. If it is hidden, it builds the shown rectangle, calls MoveWindow and shows the window. Nothing compares the cell rect passed to Draw against where the window was placed. So if the layout shifts under a window that is already visible, the window stays put. I'll keep the last cell rect in a protected m_rectShownOver, set right after MoveWindow. In Draw, when the window is visible and the new rect differs, I call Hide() first. The existing hidden-path code then places it over the new rect. That reuses the one placement routine instead of adding a second move path. The edit control and combo box get the same guard. The edit control also skips it while g_bImeComposing, so an active composition isn't torn down.

In the same code, StreamCached increments m_nRenderStreams, a public counter that exists only for a test. I'm dropping it. The test instead counts EM_STREAMIN with a thread WH_CALLWNDPROC hook and checks two draws of the same text stream only once. A further test should shift a row above the active cell and check that the window ends up over the cell's new rectangle.